The combined statistics page should list its date bands in the same order as the date listing, oldest first ("Over 4 years" down to "<= 7 days", then "Not recorded"). The combined chart's point labels should also match the bands they count. Today the test fills the combined grid from a separate band list rather than from what the date listing actually shows, so nothing checks that the two pages agree.

Right now the test fills the combined grid with `fillCombinedGridDates(stats, DatePage::bandLabels())`. It then only checks one cell, `(6, 9)`, and the chart's title, value and colour. The window probably hands over the labels as the date listing orders them, so the test is not covering the real path. If `bandLabels()` is ordered differently from the listing, the combined rows could drift away from the listing without any failure. The access chart already puts "Not recorded" at point 0, so the chart's order and the grid's order are not the same thing, and the test should not assume they are.

I will feed `fillCombinedGridDates` the date grid's first column from row 1 down, which is what the window passes. Then I will assert that both the access grid and the combined grid carry the same ten labels, oldest first with "Not recorded" last. Checking the full column in both places catches reordering on either side. I will keep the `(6, 9)` count check. I will also pin the by-count chart's point 1 label to "<= 7 days", so that a value of 1.0 is known to belong to the right band and not just to the right index. I still need to check whether the production code that fills the combined grid has to change to keep this order.